The triangular solve rv = R⁻¹d in the active-set solver loop is still written as plain scalar code inside the templated driver. Every other hot step already dispatches through the kernel set, so this solve gets no vectorisation on AVX-512 machines. It runs once per iteration and is serial along q. It should be routed through the kernels like the rest, with an AVX-512 version and unchanged results.

Right now the driver templated on K copies d into rv. It then walks i from q − 1 down to zero. At each step it scales rv[i] by rinv[i], the stored reciprocal of the diagonal, and fma-subtracts col[l]·v from every rv[l] with l < i, where col is column i of R at stride cap. That is the only per-iteration step the driver does inline. Everything else goes through K, so the AVX-512 path runs this loop as scalar code. I'll add back_substitute to both kernel structs. The portable one keeps exactly this loop, so the portable results stay the same. The AVX-512 one keeps rv in zmm registers, in chunks of eight. It uses a recursive template that has the chunk index as a compile-time constant, so the array never spills, and it dispatches on (q + 7) / 8.

The edge cases are these. q = 0 must return with nothing written. q need not be a multiple of 8, so the loads and stores need masks. I'm factoring a helper that builds the lane mask so ratio_test uses it too, and it has to handle q ≤ l0. Inside a chunk, only the rows below the pivot lane get updated. The AVX version should still fuse each update as an fma with the same operands. The summation order per element stays descending in i, so it probably matches the portable code bit for bit, though I want to confirm that. A test should compare both kernels across q around the multiples of 8, including q = 0, and check that no lane at or beyond q is written.